The setup that runs a real update against simulated printers is written into the config-service update test alone. It starts the printer fleet from a generated description, paces the fake clock, restores the real service, connector and kernel, and finds every printer through the real device manager. We now need silent-run tests that exercise the same path. Copying all of that scaffolding into a second test file would let the two drift apart. The setup should be shared, so each test only says which printers it wants. The existing config-service tests must keep their current behaviour.

Today the config-service update test holds all of this machinery in its anonymous namespace. CPacedKernel adds real elapsed time to the fake tick count and gives 100 ms of real sleep to any wait of a second or more. CFoundPrinters brings up the device manager library and probes each address. The fixture's SetUp does several things: it registers the config service, writes fleet.json with fixed defaults (model "QM Sim 8600", FW_2024_01, installSeconds 0, ready), and starts CFleetFixture, calling ZR_FIXTURE_UNAVAILABLE when the fleet cannot start. It also sets TESSFOLD_DISCOVERY_INTERFACES to "none" without overwriting an existing value, then finds each printer while the real kernel is swapped back in. On top of that, each test body has to remember to copy app.kernel.exePath into the paced kernel.

The silent-run tests need every one of these pieces: the paced clock, the real connector and service, the fleet, and the found devices. They differ only in which printers the fleet holds, plus what they do with the found devices afterwards. So I'm moving the members and the fleet start into a shared base fixture, CUpdateRoadTest, in UpdateRoad.h. It gets a StartFleet call that takes the printers part of the fleet description. The config-service fixture then shrinks to one StartFleet call with its three printers (ready, inPowerSave, processing) and the mediator member. The silent-run fixture passes "3", which I take to mean three default printers. StartFleet probably has to accept either a JSON array or a bare count; that needs a careful look when I write it.

I considered a plain helper function returning a bundle of objects. I'm choosing a gtest base class instead, because the pieces depend on the fixture's lifetime. The scoped API swaps, the paced kernel and the found devices must outlive the test body and unwind in reverse order, and members of a base fixture give that for free. A base class also lets ZR_FIXTURE_UNAVAILABLE skip from inside StartFleet. Callers that continue after it, such as the silent-run SetUp, check IsSkipped() or HasFatalFailure() before touching the fleet.

Ordering needs care. The mediator stays a member of the derived class, so it is destroyed before the base's found printers, fleet, swaps and app. That matches today's order, where it was declared last. In the base, the members have to keep their current relative order. The paced kernel and its swap must follow the app fixture, and the real service and connector swaps must take app's Previous() values. The exePath copy moves into the base, probably done once when the paced kernel is set up, so each test no longer copies it. The includes for fstream, cstdlib, FixtureUnavailable.h, DeviceManagerLib.h and ConfigServiceRegistrar.h also move to the shared header.

Config service registration must still happen before anything queries. The setenv keeps its no-overwrite behaviour, so a developer can still point discovery at an interface. The printer search must still run on the real kernel, because the paced one would make the probe's waits meaningless.

For testing, the two config-service tests should pass unchanged in their bodies, apart from dropping the exePath line. That shows the base reproduces the old setup exactly: the query fills every entry, the update is verified, and a missing printer fails only its own query. The new silent-run tests also depend on the base. They check that one printer that never takes its update gives ExitCode_SilentUpdateFailed and one stderr line per printer. They also check the install log's per-printer lines, and that a run that updates every printer ends with zero. Both suites should skip cleanly when no simulated fleet is available.